When a picture cannot be shown, because the file is not a picture, is cut short or is too large to decode, the view stays blank and gives no reason. The view should paint that reason inside itself, and not raise a dialog. A new, empty document should still paint nothing. Showing a large photo at full size should not hold up the window while its full pixels decode. The view should repaint once when they arrive. Closing the view while that decode is still running must be harmless and must produce no messages.

The view tests open views on files in a temporary folder. For a view without a picture they check four things: there is no picture, the timer is off, there are no points and zoom is 1. They also check that no map is written at close and that m_messages stays empty. Nothing checks what the view paints. So a view that failed to read its file looks the same as a new, empty document. The picture layer now reports a PictureFailure with a reason and a readable text, covering not a picture, truncated and too large. The view should put that text on screen.

I want the reason inside the view, not in a message box. The existing tests expect m_messages to stay empty for these files, and a dialog per unreadable file would be tiresome. To test the painting I need a surfaceImage() accessor that renders the view offscreen. Matching the exact text would depend on fonts, so I count "ink" instead: pixels that differ from the pixel at (0,0), the cleared background. For "notes.png" the count must be above zero. For the empty document made with openView("") it must be exactly zero, which shows the reason is painted only when a read actually failed. That case used to be a bare reset; it now keeps the view long enough to inspect it.

The second need is full size. Decoding a big photo's full pixels probably runs on the calling thread today. I want OnViewFullSize to start the decode on the global QThreadPool and deliver the result back through the event loop. The view then repaints when the pixels land. A fullRepaintCount() accessor lets the test see that this happens exactly once, not zero times and not once per partial step. The test photo is a flat-coloured 2400 by 1800 JPEG. The test polls processEvents in 20 ms slices for up to ten seconds, so it does not depend on timing, and then expects the count to be the old value plus one.

The hard case is a view that is deleted while its decode is still in flight. The result must not reach a destroyed object. The handoff needs a guard that the view's destructor invalidates, perhaps a QPointer or a shared flag checked on the GUI thread. Whatever the guard, the result should be dropped without a word.

The test covers this case directly. It opens the photo, asks for full size and resets the view straight away. Then it waits for the thread pool to finish and pumps events twice, so any queued delivery actually runs. It expects no crash and m_messages still empty. The test file needs the QApplication, QElapsedTimer and QThreadPool includes for this. The view class needs the two new accessors and the painted failure text.